Nothing bounds how many values a JSON answer may hold before it is fully parsed. A few kilobytes of compressed "{}," can expand into millions of values and cost a huge parse. I want a cheap pre-check that counts values exactly, ignoring brackets and commas inside strings.

Right now, parseJson only guards against nesting that is too deep, through nestsTooDeep. An answer that is flat but enormous still goes straight to the full parser, and so does masking before a log line. Parsing the text and then counting would pay the very cost I want to avoid. So I'm adding holdsMoreValuesThan, which scans the text once and returns as soon as the count passes the bound. The text itself is one value. Each comma outside a string adds one. The first non-blank character after "[" or "{" adds one unless it closes the container. Strings are skipped, and a backslash skips the next character, so an escaped quote does not end the string.

The count has to be exact, because callers will refuse at a fixed limit. The test pins each case at its boundary: false at the true count and true at one less. The cases cover a scalar, "[]", "{}" and "[ ]" each counting as one value, nested and spaced containers, strings holding brackets, commas and an escaped quote, and a long run of 100 objects. Malformed text is still left for the parser to reject.